The "配置下载" dialog can only restore the latest cloud backup of each configuration. Older versions are kept in the cloud's history folder, but the dialog gives no way to see them. Users should be able to list a selected backup's kept versions and restore one of them the same way "下载" restores the current backup.

Today CDownloadDlg loads the cloud list, and from it I can only download or delete the current backup. The kept versions under the history folder (for example "history/电信一区_梦江南_叶小叶" with timestamped zips) are unreachable from the UI. I am adding a context menu on the list with an action named "history", labelled "历史版本". It is disabled when nothing is selected. Triggering it loads the selected backup's versions. If there are none, the status reads "这个配置没有历史版本。" and no dialog opens. Otherwise a small "history" dialog lists the versions newest first, with time and size. Choosing a version restores it. I am pulling the restore step out of Download into a shared Restore so the two paths behave the same.

The history folder must not show up as a row of the list. I am also fixing HistoryFolderOf so a name that is exactly ".zip" has its suffix stripped and then fails as empty. The test should pin down the menu state, the empty-history message, the order and text of the versions, and the restored contents.